The flood benchmark parses the simulator's closing "sent" report out of stderr with its own local helper. That helper can read a report that has only partly arrived. It also repeats work the shared simulator test support should own. The benchmark should read the sent byte and line counts through the shared support, and it should treat a half-read report as not yet arrived.

Today the benchmark's SentField finds the first {"sent":{ in the stderr text, then the quoted field name after it, and runs stoll on what follows. It waits until "bytes" reads as non-negative, then reads "bytes" and "lines". The trouble is that stderr arrives in pieces. Once "bytes" is in, the wait ends, but the number may be cut off and "lines" may not have arrived yet. In that case "lines" returns -1, or stoll reads a truncated count. The e2e test has its own copy of this sort of stderr parsing too.

So I'm moving the parsing into SimProcess as Sent(name). It returns -1 until the report's closing "}}" is present, which makes any field read after the wait complete. It uses atoll, so the benchmark no longer depends on stoll, which can throw. The benchmark then drops its helper and calls sim.Sent for the wait, for bytes and for lines. The existing check that bytes is above zero stays as it is. A test should pin down that a report cut before "}}" reads as -1 for every field.